After a successful run, the follow-up copy to the drive (the program file, Autorun.inf, and the FreeDOS system and folder files) can fail for single files, and nobody is told. The user ends up with a drive that lacks its own tools and gets no clue which files are missing. Callers should be able to learn the drive paths that could not be written. Also, the FreeDOS licence should not be asked again when it was already accepted for this boot disk.

Today `CopyAfterOperation` checks only the main copy. For a boot disk it returns -1 when KERNEL.SYS or COMMAND.COM cannot be replaced, unless the last error is `ERROR_FILE_EXISTS`. It ignores what `WriteAutorun` returns. `CopyFolderTo` drops every `copyFile` result. `LocateFreeDos` always starts with `ui.acceptFreeDosLicence()`, so a caller that already has the user's acceptance for this boot disk has to ask a second time.

I don't want to change the return values. The header says the run's result does not depend on the copy, and existing callers read 0 or -1. So I'm adding an optional `std::vector<std::string>*` out-parameter to `CopyAfterOperation` and `CopyFolderTo`, defaulting to nullptr, and a `licenceAccepted` flag on `LocateFreeDos` that defaults to false. With those defaults, current callers build and behave as before.

The list records the target drive paths, not the source paths. That is what the user needs to know. There are some edge cases:
- When KERNEL.SYS fails, COMMAND.COM is never tried, so only KERNEL.SYS is recorded.
- On the `ERROR_FILE_EXISTS` path the folder copy still runs and passes the list on.
- An empty program name is not recorded as a missed program copy, but a failed Autorun.inf still is.
- Every push has to check for null.

The header needs `<vector>`. The callers that want to report the missing files still need a look, so that they pass a list and show it.

Tests should pin down four things. A failing folder file shows up as `X:\freeDos\name`. A null list doesn't crash. The return value is unchanged. `licenceAccepted` set to true goes straight to the folder search without the prompt.